The lane renderers only learn from their per-lane hints which inputs hold still over the block. They do not learn those inputs' values, so they still go back to the module input buffers for the first gate or pitch sample. The hints should carry those held values as well. Renderers should then take what they need from the hints. The noise damper's lane entry should accept the same richer hints as the mallet, fork and pickup entries.

Today the hints are a plain byte of flags per lane, such as voice_lanes::kGateSteady. When a renderer sees a steady gate or pitch, it still reads the value from module_input(...)[from]. The mallet's asleep_and_still does this, and so does the fork's render_held. mallet_may_strike also digs the first gate out of the input itself. The caller that built the flags has already looked at those buffers, so the value is known and is being fetched twice. I am moving to voice_lanes::t_hint, which carries the steady bits in a field plus the values that hold still. That way a consumer can read hints[l].gate instead of touching the buffer.

The noise damper's renderer takes hints like the others, so its declaration and comment change to const voice_lanes::t_hint* with the same null default. Its definition and every caller probably change with it, and those still need a look. In the damper's body, any test like hints[l] & flag becomes hints[l].steady & flag. A test should pin down that the damper renders the same samples with hints as without them. It should also check that a steady gate's recorded value equals the buffer's first sample.